Today an index or sync that succeeds overall but cannot read some documents exits the same way as a real failure, or as a clean run, and the user cannot tell which documents failed or why. The tool should return a distinct exit status for this partial success. It should name the unreadable documents and their errors on standard error, and keep their keys queued so the next sync retries them. The usage text must document all of this.

The usage text in kUsage states only two outcomes: exit status 0 when every step succeeded, and 3 otherwise. It also says results go to standard output while start-up messages, progress and errors go to standard error. So a scripted caller has no way to tell that an index or sync finished while some documents were unreadable. Those unread documents are the typical case worth a retry rather than an abort.

I want a separate status, 2, for this partial case. It fits alongside the existing 3 and leaves 0 meaning full success. The per-document report goes to standard error, in keeping with the rule that only results go to standard output. It names at most the first 100 documents so a large batch does not flood the terminal. The keys stay queued so the next sync picks them up. The code that runs the index and sync steps, and probably whatever sets the exit code, needs to change in step with this text. I still need to check how step failures combine with partial reads, presumably with 3 taking precedence. Tests should pin down status 2, the 100-document cap, the standard error placement, and that the keys are re-queued.